When a folder walk runs with only a few file handles to spare, it reports folders as unreadable even though nothing is wrong with them. The listing runs ahead of a slow consumer, and the folders it has already listed and queued hold the spare handles. The walk should not fail here. It should wait for those handles to be given back, then list the folder, so that every folder is still visited in the usual order with no error. Processes run under tight descriptor limits and should not see spurious errors.

The lister opens each subfolder with openat relative to its parent and keeps the descriptor in the Folder it queues. Hand() blocks only while the queue is at kQueued, so up to that many open folders can sit waiting for the reporting thread. When the process is near RLIMIT_NOFILE, openat fails with EMFILE or ENFILE. That errno goes straight into OpenError, and the consumer sees a folder error. The shortage is temporary, though, because our own queue holds the handles. If the consumer drains the queue, those descriptors close and the open would succeed.

I plan to give the lister a WaitUntilEmpty() that waits on m_Changed until the queue is empty or m_Quit is set, and returns false on quit. After a failed open with EMFILE or ENFILE, I wait and retry once. I retry once instead of looping because an empty queue means we hold nothing more to give back. A second failure is then a real shortage and should be reported as before. Lowering kQueued would only make the problem rarer. During shutdown the wait returns false, so the failure is recorded and we don't hang. I still need to check that the consumer signals m_Changed when it pops a folder, and not only when the queue goes from full to not full.

The test creates 40 folders, each with nested inner/deeper levels. It sets rlim_cur to the current open count plus 8 and slows OnNewFolder so the listing runs ahead. It then checks that the reported folders match ReferenceWalk and that OnFolderError never fires. The saved limit is restored before the expectations are checked.